Two level test files each carry their own identical helper that forces a Lua garbage collection. Script handles keep references alive until that collection runs, so reference counts read in tests depend on it. The helper should live in one place, the shared demo-level fixture, where every level test can use it.

Today the HUD test file and the in-game menu test file each define a CollectScriptHandles in an anonymous namespace. Both versions call lua_gc on TsAccess::LuaState() with LUA_GCCOLLECT, and both carry the same comment: script handles hold references until Lua collects them. Because of that duplication, both files include lua.hpp only for this one call. I am also splitting the large tests in those files into smaller ones, and more of them will need this collection, so a third copy is coming unless I move it.

I'll make it a static protected member of DemoLevelTest. It sits beside Level() and the other shared helpers, and HudLevel, through SquadLevel, and InGameMenu probably both derive from that fixture. The lua.hpp include moves into the fixture's source file, and the header stays free of Lua. The copies and their includes come out of both test files. The behaviour stays exactly as it is, so the existing count checks made after a collection should pass unchanged.